The relay benchmark reports only wall-clock latency and throughput for the relay, the HTTP leg and the WebSocket leg, each run with 1 and 32 client threads. On loopback most of the cost lands in the kernel, so when the relay comes out slower than the sum of the two legs, nothing says whether it does more work or only waits longer. Each benchmark should also report, per request, the CPU time the whole process spends (all threads, user plus system) and the number of context switches. That makes a regression against the 1.3× budget something we can diagnose.

Today BM_Relay, BM_HttpLeg and BM_WsLeg each run a plain `for (auto _ : state)` loop and call `SetItemsProcessed(state.iterations())`. They all use real time with 1 and 32 threads. The request-issuing threads are only part of the process, because the client loop thread and the backend loop thread also do work. So per-thread CPU timing from the framework would miss most of what we want. The honest measure is process-wide: `getrusage(RUSAGE_SELF)` gives user and system time summed over every thread, and voluntary plus involuntary context switches. Both are cheap to sample before and after the loop.

I'll add a small `Usage` struct and a `processUsage()` helper that converts the timevals to microseconds. Then a `measure` template takes the per-iteration request as a lambda, so the three benchmarks share one loop and one reporting path and don't each repeat the before/after bookkeeping. The WS leg's promise/future round trip moves into the lambda unchanged. The relay and HTTP-leg bodies stay as `checkReply(httpRequest(...))`.

The multithreaded case is the subtle part. With 32 threads, every thread samples the process-wide counters around its own loop, and those windows roughly coincide. If each thread reported its delta divided by its own iterations, the counters would be inflated by roughly the thread count, and aggregation would make it worse. Instead only `thread_index() == 0` sets the counters. It divides by `iterations() * threads()` to give a per-request figure for the whole process. This assumes the threads run similar iteration counts and that thread 0's window covers the others' work, which is an approximation but good enough for a ratio comparison. Setting counters only on thread 0 should avoid summing across threads, but I still need to check how the framework combines counters from multiple threads. The work the fixture does for setup outside the loop isn't counted, which is intended. `getrusage` granularity is coarse on some kernels, but over thousands of iterations the per-request average is still meaningful.

I'll extend the header comment to explain the new `cpu_us` and `switches` counters and why they matter on loopback, and include `<sys/resource.h>`. No other call sites should need changes. For checking, I'd run the benchmarks and confirm that both counters appear for 1 and 32 threads, and that the 32-thread per-request values are of the same order as the single-thread ones. A value roughly 32× larger would show the normalisation is wrong.